Each TLS connection from a device with a new key leaves that key stored in the identity for the rest of the process, so repeated attempts with fresh keys pile up. A peer's key should be known only to that connection's session and disappear with the connection.

Today the channel interface reports only the peer's SPKI fingerprint as TLS authenticated it, through authenticatedPeerSPKISHA256. The session uses that fingerprint for the transport binding check. To check the peer's handshake signature, though, it needs the key, and that comes from the identity. The identity probably gets it through a learn store fed by each TLS handshake. Those keys outlive the connection, so every attempt with a new key grows the store. An eviction policy on that store would still leave keys shared across connections. I would rather have the channel hand the key it authenticated directly to its own session.

So I am adding an authenticatedPeerKey accessor next to the fingerprint. It defaults to nullopt, so channels without TLS keep working, and the session can fall back to keys the identity knows in advance. The network channel parses the same SPKI DER it fingerprints. The forwarding wrapper and the test endpoint need matching overrides. A test should run many handshakes with fresh keys, confirm the server's key validates each signature, and confirm that afterwards the identity does not hold those keys.